A sandbox restart needs to retire the old script service without destroying it, because things still hold it: its router, the container's stop, and window scripts. Today the only way to end a script service's Lua state, tick and event loop is its destructor. A retired service therefore keeps a live state that can still run scripts and keep ticking. The service needs a way to be shut down for good while it stays alive. After that it should run no script and signal no tick, whatever reaches it, and it should log no error.

Right now ~ScriptService does all the teardown. It resets tick_, stops watching state_ for interrupts, calls lua_close on it, then runs the uv loop once with UV_RUN_NOWAIT to finish closing handles, closes the loop and deletes it. None of it nulls state_ or loop_, because the object is going away. A restart now retires services and hands them and their router on instead of destroying them. A retired ScriptService would then keep a working Lua state, and a far-off timer in that state keeps the loop busy, so the tick keeps waking. I'll move the body into a public Close() and have the destructor call it. Using std::exchange nulls state_ and loop_, which makes a second Close, and the destructor after it, do nothing. Objects such as a ScriptEvent made with new and kept by nobody get collected in lua_close, and the windows holding event objects must end first. Close must not be called from inside a script.

Everything that can still reach the service has to cope with a null state: OnRouteMessage, Stop, CallWindowScript, RefScriptFunction. Those paths are probably guarded on state_ already, but I still need to check each one. CallWindowScript should succeed quietly, and RefScriptFunction should return 0.

The test starts a service with a long timer and an orphaned ScriptEvent, waits for a tick and then closes it. It checks that GetState() is null, posts to the router, calls Stop, a window script and RefScriptFunction, and closes a second time. Then it pumps events for 100 ms and checks that the tick count has not changed and nothing was logged at ERROR.